Our tests for TIFF files made by outside tools (ImageMagick plus exiftool, GDAL's signed and floating-point output, GeoTIFFs with overviews) only check what the analyser draws and names. They never check that it flags nothing as wrong. A well-formed file from a trusted tool should get no warnings or errors in either the rough or the detailed analysis. Without that check, a false alarm on real-world files would go unnoticed.

Today these tests build each file with convert and exiftool, with gdal_translate, or with gdal_translate plus gdaladdo. They then call DrawFile and check tag names, value lines, windows and labels. Nothing looks at the anomaly list the analyser produces. A regression that marks valid exiftool or GDAL output as broken would pass every one of these tests. A helper, FileAnomalies, is being added to the shared test support. It runs the analyser over the file in Rough and then Detailed mode and returns each AnomalyList under a "rough:" or "detailed:" line. That means a clean file yields exactly "rough:\ndetailed:\n", so comparing with EXPECT_EQ against that string gives a readable failure listing any offending offsets and codes. The helper treats a file starting with FF D8 as JPEG and anything else as TIFF. All three cases here write TIFF output.

I use EXPECT rather than ASSERT so a false alarm still lets the rest of each loop iteration report its drawing checks. In the exiftool and GeoTIFF loops I stream the case name so a failure names the offending file. In the signed/float loop I place the check right after the ENVI read-back and before DrawFile. That way the anomaly check runs on exactly the tif being drawn. The libtiff comparison helper elsewhere gains the same expectation. The tests should pin down that both modes stay silent on every generated variant.